Counting the frames of a long recording can take a while, and callers cannot see how far it has gone. They need to be able to follow the count as it runs, for example to drive a progress display. Callers that don't care should see no difference.

Today ZrRDCountFrames resets *counted, then loops. For each frame record it increments the count and calls reader.skipFrame(). It returns kFrameDamaged on a failed skip, and kTooManyFrames past `limit`. Nothing is reported until the function returns, so a caller counting a big file has nothing to show meanwhile. I'll add an optional callback, a std::function taking the current count, defaulted to nullptr so every existing call still compiles and behaves as before. I call it after skipFrame succeeds, so it only ever reports frames that were actually read through. A damaged frame is counted but never reported. I prefer this to having the caller poll the reader's position. The count is the natural measure here, and the function already owns it.

The header needs <functional> if it isn't already pulled in, and that still needs a check. Tests should pin down a few things. The callback sees 1, 2, … n in order on a clean file. It is not called for a frame that fails to skip. Passing no callback changes nothing.